The tool that builds seed inputs for mutation trims each working table in the export folder down to its first few rows. It does this by copying the rows into a fresh table, deleting the original and renaming the copy. That loses the table's index file, so the trimmed seeds no longer match what the old format's Import folder really holds. The loop also runs over every file in the folder, not just tables. Trimmed tables should keep their index files, and non-table files should be left alone.

Right now `Recorta` creates a new table called `recorte.dbf` with the original's fields. It copies up to `n` rows into it with `CopiaCampos`, then calls `plat::BorraTabla` on the original and `plat::RenombraTabla` to put the copy in its place. Deleting and renaming probably acts only on the table itself. Any index file beside the original is then dropped or left out of step, and the seed no longer looks like the real Import folder. The caller in `main` also passes every entry of `QDir(CarpetaExport()).entryList(QDir::Files)` to `Recorta`. That includes index files and anything else in the folder, which `plat::Tabla` cannot open as a table.

My plan is to keep the table file where it is. First I open it and read the first `n` rows into memory as a vector of `QVariant` per row, indexed by `FieldCount()`. Next I empty it in place with `plat::VaciaTabla`, which I expect to keep the structure and the index beside it. I should check that it really does. Then I reopen the table and append the saved rows with `SetValue` on each field. The reading `Tabla` must be closed before I empty the table, so it goes in its own scope. I need `<QVariant>` for the row buffer. Using a scratch copy again would need me to rebuild the index myself, so I drop that approach. Eight rows is small, so holding them in memory costs nothing. Tables with fewer than `n` rows just keep everything they had.

In `main` I filter entries to names ending in `.dbf`, ignoring case. A test should check that after trimming each table has at most 8 rows and the same values as the first rows before. It should also check that its index file is still there and opens, and that non-`.dbf` files are untouched.